Downloading a document into a file is bounded only by the disk today. A server that sends far more bytes than the document's listed size can fill the disk. When the caller already knows the document's size from a folder listing, the download should fail once its decoded bytes go past that size, and the target file should stay as it was. Where no size is known, behaviour stays as it is.

Rest's downloadDocument, downloadDocumentRevision, downloadRevision and downloadDocumentInto each wrap one RestClient call in runDownload. None of them carries anything about how big the file should be. Text and byte answers held in memory are bounded by answerLimit, but a download into a file has no bound except the disk. The callers often do know the size, because the listing gave it. The fix that fits is to pass that listed size down through every layer, not to invent a fixed cap. A fixed cap would either refuse large legitimate documents or do nothing against a small one that balloons.

At this layer I add a trailing `double listedSize` to each of the four methods and forward it into the client call inside the lambda. In the declarations it defaults to 0, meaning no size was given and no bound applies, so existing callers keep working unchanged. downloadDocumentList and downloadDocumentListInto stay as they are, since a list has no listed size. The real check lives in RestClient: a size bound on the request, a new cut reason for an oversized answer, and the 0-to-no-bound mapping. synchDownloadDocument needs to forward its own listedSize too. Tests should pin down three cases: a 200 answer over the listed size fails and leaves the file untouched, an answer of exactly the listed size passes, and 0 never limits.